When a PFM frame contains NaN or infinite values, the refusal message ends with "a frame with them cannot be tone-mapped". The pronoun "them" reads awkwardly, especially when only one value is bad. The wording should be smoother so the error reads cleanly for both one bad value and several.

In ReadPfm, when not_finite is above zero, Refuse prints the path, the count, "value is" or "values are", and the position of the first bad value with y counted from the top. The position is first % width for x and height - 1 - first / width for y, because PFM rows run bottom to top. The message then closes with "a frame with them cannot be tone-mapped". Everything before that is already singular or plural to match the count, but "them" is not, so the sentence jars when exactly one value is bad.

I'm rewording the tail to "such a frame cannot be tone-mapped", which reads fine whatever the count. I'm keeping the format arguments, their order and the coordinate arithmetic exactly as they are. Tests that match this error text probably need updating to the new ending. Those tests should check the message for one bad value and for several, including the "the first " prefix in the plural case.